Painting and wrapping plain ASCII text costs too much. Every paint of a classic caption's accelerator underline shapes the whole line just to find one cluster's extent, and wrapping and plain-text checks do per-character work that ASCII rarely needs. ASCII should stay cheap, with the same results.

Right now NextClusterBoundary combines two jobs. It has an ASCII shortcut that returns Pos + 1 when the character at Pos is ASCII and either ends the string or is followed by another ASCII character and is not '\r'. Otherwise it walks the grapheme rules. I want the rule walk under its own name, NextClusterBoundaryByRules, so it is plainly the reference behaviour and the cheap paths sit where the common case actually is. Whether NextClusterBoundary stays as a wrapper that keeps the shortcut still needs a look.

Callers need matching changes. In WrapWords, SkipWord steps over ASCII one byte at a time and, inside its loop, calls BreaksAnywhere only for non-ASCII. That assumes no ASCII character breaks anywhere, which I have to confirm. ClusterExtent should sum glyph advances per cluster for plain text instead of shaping. It returns the cluster that contains Pos, or the last cluster when Pos is past the end.

IsPlain can accept all-ASCII text outright when the face has every character from 0x20 to 0x7E. Those checks run once, in the SizedFont constructor. Control bytes below 0x20 and 0x7F also pass that shortcut, so I still need to check that IsPlainCharacter would have said the same about them.

Tests should pin down that CR LF stays one cluster under both paths, and that the plain ClusterExtent matches the shaped one for ASCII captions. A face missing one ASCII glyph must still be treated per glyph.